The get_products command still answers "The command get_products is not available in this build.", so the front end cannot show any products. It should return the product views as JSON. When the online service cannot be reached, it should still answer successfully with the built-in product list, so the catalog never comes up empty. Tests should cover this.

Today run_get_products is a stub that co_returns not_available(args), and the dispatcher test uses get_products as its example of a command that is still to come. Getting the products already seems to live in the installer layer: installer::get_products takes the api client held in the app state, and catalog::serialize_product_views turns the views into JSON. So the command should await that call, pass any error along through base::fail, and otherwise return the serialized views. I should not build the list or the fallback inside the command, because the installer layer probably already decides when to fall back to the built-in list. The command only needs the client from env.state, not the args.

For the test I build a client pointed at a base URL on 127.0.0.1 port 1, which nothing should answer. I put it into a fresh AppState and dispatch get_products with an empty object. The answer must be ok, its body must start with an array whose first object has an id beginning with "zelvo.", and parsing it must give an array of five items. That count fixes the size of the built-in list. The "not available" test still needs an unfinished command, so it moves to choose_directory.